When an audio file is longer than the requested maximum number of seconds, the reader quietly returns only the first part, and callers cannot tell a truncated load from a complete one. Callers need to know when the audio was cut short so they can warn the user or react.

In `CAudioFileReader::open`, `frameCount` starts at the smaller of `claimed` and a cap from `check.maxFrames` (at most 1<<40). It is then clamped to `maxSeconds * rate`. After that clamp the original length is lost. The result fields `sampleRate`, `channels` and `frames` only hold what was read, so nothing tells the caller that audio was dropped. I compare `frameCount` with `maxSeconds * rate` just before the clamp and carry the result into a public `cutShort` member. I set that member where the other fields are assigned on success. Its default is false, so refused or failed opens never report truncation.

The test is strict: a file exactly `maxSeconds` long is not flagged. When the byte size is not known, `claimed` comes from `check.maxFrames` and not from the file's own length. In that case the flag probably means "may be longer" rather than a measured fact, and that needs a look. `CWaveData::readByJuce` copies the flag into `cutToLimit`, and its consumers probably need checking. Tests should cover a file just over the limit, one exactly at it, and a short file.